The read-plus-parse limit, the anchor that streams a file through one reused block and parses every number in it with fast_float, lives only inside the MQO read benchmark as private helpers. Other reader benchmarks need the same floor measured the same way, and copying it into each one invites small drifts in block size, carry-over or parsing rules that would make their ratios incomparable. I want one shared definition of this limit that any benchmark can call, with the MQO benchmark using it and its results unchanged.

Today the MQO benchmark carries two file-local helpers. parseNumbers walks a range and, at any digit, '-' or '.', calls fast_float::from_chars, or std::from_chars when VY_BENCH_HAVE_FAST_FLOAT is not defined. It skips one byte when nothing parses and returns the sum of the values, which keeps the work from being optimised away. readAndParseEveryNumber opens the file with open/read into a static vector of 2 * kBlock bytes, with kBlock being 1 << 18. After each read it backs up to the last separator (space, tab, CR or LF), so that a number cut by the block end is not parsed twice in halves. It parses up to there, memmoves the tail to the front and loops until read returns 0. The helpers are called from three places: the "limit" child for first reads, the repeated-read task list, and the textured task list.

The need is reuse. I want the limit in a small header of its own, vy_BenchParseLimit.h, next to vy_BenchTiming.h. Its functions go into the vy_bench namespace, as Task, Summary and runInterleaved already do, so every benchmark measures the same floor with the same block size and the same split rule. Copying the code into another benchmark file is what the current layout invites, and that is what I want to avoid: two copies would drift, and the ratios against the limit would stop meaning the same thing from one benchmark to the next.

Moving it means the fast_float or charconv includes and fcntl.h go with it. This file then no longer needs them itself. malloc.h and unistd.h stay, because the rest of the file probably still uses them for the child process and memory handling; I should check that before dropping anything more. The helper currently reports errors through this file's fail(), which prints "<what> failed" and exits. The header cannot rely on that, so it needs its own equivalent with the same behaviour. fail() stays here for the other callers. In a header the function must be inline. Its static block is then one object per program, which matches the intent of a block kept from call to call.

The edge cases carry over unchanged, and I want to keep them exact. If a whole block holds no separator, upTo falls to 0 and is reset to have, so the block is parsed as is rather than looping forever. On the final read (n == 0) no back-off happens, so the leftover tail is parsed. kept is at most kBlock, so kept + kBlock fits within the 2 * kBlock buffer. A byte that starts a number but does not parse, such as a lone '-' or '.', advances by one.

At the call sites the only change is qualifying the calls as vy_bench::readAndParseEveryNumber. I also update the opening comment so that the description of the limit points to the header where it now lives. Whether other benchmarks should adopt the shared helper in the same step still needs a look at each of them.

For verification, the returned sum should be identical before and after the move, for both the plain MQO file and the textured one. That shows the parsing rules and block splitting did not change. Running the benchmark should give limit timings in the same range as before, since the code path is the same. A build without fast_float should still compile through the charconv fallback.